Checking a large record is slower than it needs to be, because each line gets copied just so the next line can be checked against it, and the last game line is copied again for the head. Checking should avoid these per-line copies and keep every result and reported head exactly the same.

Today `RecordCheck::add` keeps `previous_` as a `QByteArray` from `RecordLine::linkText`, and `lastGame_` as a full copy of each game line. `head()` later calls `RecordLine::head(lastGame_)`. Only the SHA-256 of the previous line's link text is ever compared, so I can store that digest instead. A new `RecordLine::linkDigest` hashes `trimmed(line)` in place when the line is a game with no upper-case A–F, and falls back to hashing `linkText` otherwise. That fallback probably matters because `linkText` normalises case for games. I also need a `linksTo` overload and a `Sha256::matches` overload that take a digest directly, instead of hashing a view again.

`lastGame_` becomes an optional digest, set from `previous_` only when the line reads as a game. `finish` resets it instead of clearing it. `head()` hex-encodes the first `HeadDigits / 2` bytes of that digest, which assumes `HeadDigits` is even and that this equals `RecordLine::head` of the same line. Tests should pin that equality, including game lines with upper-case hex, padded lines and lines longer than `LongestLine`. They should also check that link failures come out exactly as before. The table-driven hex digit lookup is a small speedup of the same kind.